Two things go wrong when the program starts and finds a recovery copy from a crashed session. First, the recovered work belongs to a file, but after loading it the window caption does not name that file, and no video names it in the status bar either. Ctrl+S then writes to a file the user cannot see. Second, when a file is named on the command line and a recovery copy is also waiting, the program does not let the user choose between them. Instead it should ask which to open, and a copy the user declines should stay for a later start.

On start, the main window looks for an abandoned recovery copy. That is a `_tmp_editing.N.txt` beside the program whose lock belongs to a dead owner. It loads the copy with the message "임시 저장 파일이 존재하여 로드합니다." and sets `SmiFileName()` to the file recorded in the copy. After that, the caption probably does not carry the file's name. The status bar names the video, but a recovery usually comes without one, so nothing on screen says where a save will go. I want the caption built the same way as for an opened file: the file name, the native-separated folder in parentheses, then " - " and the rest, with a trailing '*' because the recovered text is unsaved. Starting a new document with `ActSmiInitExecute` must drop the name again. Otherwise a stale name lingers over an empty document.

The command-line case is a separate problem. When a file is passed as an argument and a recovery copy is also found, the current start-up order probably lets one quietly win over the other. Silently discarding either is wrong. The crash copy may hold unsaved work, and the named file is what the user just asked for. So I will ask a yes/no question, and the text must name the command-line file (e.g. contain "명령줄.smi") so the user knows what is at stake. Yes opens the recovered work under the file it belongs to. No opens the named file.

What happens to the copy matters as much as what opens. If the user takes it, it is consumed and deleted as in a normal recovery. If the user declines, it must survive. It must not be deleted at load, nor when the window closes after the user clears the document. The lock handling already keeps one window from touching another's copy. A declined copy must end up left unowned again, or owned in a way the next start still treats as abandoned. That release at close still needs a careful look, because close is where copies normally get cleaned up.

I could simply skip recovery whenever arguments are given, which is the smallest change the start-up code suggests. But that hides crash work with no notice. Always recovering and ignoring the argument is just as bad the other way. Asking is the only choice that loses nothing. To drive the argument path from the test I need to set the program's arguments. That setter probably lives with the run-mode code, so the test takes that header and resets the arguments to empty afterwards, so other tests start clean.

The caption test writes a copy belonging to a Korean-named file, starts with no arguments, and waits for the load message. It then checks `SmiFileName()`, the caption prefix with the native folder, and the trailing '*'. It also checks that after `ActSmiInitExecute` the name is gone.

The choice test runs twice over the same named file, whose text differs ("명령줄의 자막" against the copy's "처음 자막"). With idNo, the named file opens, its text is in the editor, and the copy still exists both while the window is open and after it closes. With idYes, the recovered file opens with the copy's text, and the copy is gone at both points. In both runs the first message must name the command-line file. The document is cleared before close so no save prompt interferes, and `close()` must succeed.